When a pupil's class or name holds a character the sheet font lacks, printing is refused with a message that blames the font and suggests installing the Debian package. That sends the user after the wrong fix. The real fault is the list entry. The message should point at the pupil: the roster file and line, the --class/--name options, or the list line in the desktop window. It should ask for the character to be removed. From the command line this should count as a usage error, not a write error.

Today FontProblem for pupils concatenates the running headers, the fixed sheet characters and every pupil's set title into one string, then hands it to the text overload. A lacking character comes back as a bare FontGap with nothing to say where it came from. English() and Chinese() then print the generic "font has no character… Debian package" line. FontsReady turns any problem into kWriteError. The information about which pupil caused it is lost in the concatenation.

I'll keep a single FontGap type and give it an optional pupil index. The messages take a caller-supplied `where` string, because only the callers know how to name a pupil: the roster path and line, "--class or --name", or the desktop list line. The program's own characters are checked first and keep the old font-blaming message, since a gap there really is the installation's fault. After that, each pupil's title is checked in order with a shared set of characters already asked about, so a character is never tested twice. The first offending pupil is reported. The shared set has a catch: a lacking character met in the program's own text would already have returned. A missing font family still yields a bare FontGap. Tests should pin down that a lacking character in the second pupil's name yields pupil 1, and that the command-line exit status is kUsageError there but stays kWriteError for a missing font.